Nothing on the simulated host can carry out autonomic DBA advice. A client that asks the host to log an action, check whether an advice kind is permitted or excluded, or execute advice gets no answer. I want the host to answer these calls under the program name YKAUTOEXEC, so the autonomic execution flow can be exercised end to end.

The host resolves program calls by name through builtInPrograms(), which pairs each name with a shared HostProgram instance. It already has YKEXPLAIN, YKSPDSPCMD and YKFEEDBACK. Nothing is registered under YKAUTOEXEC, so a call to that program probably fails to resolve. The new AutoExecHostProgram does the work: it handles options L, P, E and X against AdviceExecutor, returns RETCODE, and sends CPF9898 for any other option. It also installs the AutoDbaCommands executor in its constructor.

The only change needed here is one more entry in the list, plus the include. That constructor side effect ties the executor hookup to when builtInPrograms() is called. Whether AutoDbaCommands can run before that, with no executor set, still needs a look. A test should call YKAUTOEXEC through the normal dispatch with each valid option, and with an invalid one, and check RETCODE or the CPF9898 message.